When the meet-in-the-middle search is chosen, the progress counter stalls for long stretches, and the whole search costs more than it should. The planner splits the work into at least as many ranges as there are threads, so each thread can have one, and every extra range adds cost. Wanted: threads should share one range, so progress moves past a range much sooner, and the planner should use as few ranges as a per-range time limit allows. An explicitly requested range count must still be honoured, and a search too large to fit must still fall back.

Today ChoosePointCount picks a range count before cutting anything. Unless the caller asks for a number, a whole search estimated under 30e6 ns gets one range. Anything larger gets at least `threads` ranges, or ceil(whole.ns / RangeNs) with RangeNs at 1.5e9, capped at MostRanges (16). The count is then raised to ceil(whole.matches / matchesPerRange), capped at 64, and clamped to lastFirst + 1. A count of one takes the whole span if it fits. Otherwise the code binary-searches ranges of roughly whole.ns / count each.

The trouble is the floor of `threads`. Each range is one chunk for one worker, and the counter cannot move past a range until it is finished. So the planner keeps every thread busy by cutting the work thinner. But each range looks up the back parts of its lines again, so narrower ranges make the search cost more in total. The other way to fix this is to let the threads work inside a single range. The chunk generator will emit each range as `parts` consecutive chunks. Each part takes the intervals that TChunk::HasInterval assigns to it, in a back-and-forth order. The meet worker and the chunk worker skip intervals that are not theirs, and the merge combines the parts. With that in place, the planner no longer needs one range per thread.

I want ranges sized by a per-range budget, not by a count worked out in advance. Unless a count is requested, the budget is RangeNs, lowered to 8e8 so that one range still lets the counter move often. I walk from lo and binary-search for the widest hi where `fits` holds and the estimated ns is within budget. If a count is requested, the budget is whole.ns / count, and every later range keeps at least one first candidate, as the current code already does. A single loop then covers both cases, and the separate count == 1 branch goes away. The matches bound no longer needs its own formula, because `fits` already rejects any range with more than 2 * matchesPerRange matches. The binary search therefore narrows such ranges by itself. The 30e6 ns shortcut also becomes unnecessary, since a cheap search fits inside one budget anyway.

One case still needs a thread per range. Parts split a range by intervals. When shape.usable has fewer entries than there are threads, some threads would have no interval to take, and the chunk generator clamps the number of parts to the number of intervals. For that case, when no count is requested, I cap the budget at whole.ns / threads so that the remaining threads get ranges of their own.

Edge cases: hi starts at lo, so a range always holds at least one first candidate, even when that single candidate is over budget. If that minimal range does not fit, I return the no-meet choice as before, keeping lines and bruteNs. A requested count is capped at lastFirst + 1. When rangesLeft drops to one, the last range runs to lastFirst. The meetNs total still sums the ranges' best costs, and the comparison against bruteNs with MeetMargin stays unchanged.

Tests should check several things. A small search should get exactly one range. A large one should get contiguous ranges covering 0 to lastFirst, each within RangeNs and each fitting, unless it holds a single candidate. With fewer usable intervals than threads, the search should split more finely. An explicit meetRanges should give that many ranges. A range that cannot fit should fall back to brute force. On the chunk side, HasInterval should give every interval offset to exactly one part.